The stall measurement in this benchmark reports only the longest gap during which the window was unresponsive while a piece of work runs and the preview catches up. The number alone gives no hint of where the time went. When a gap turns out long, there is no way to tell which event held up the event loop without attaching a profiler. The report for each step should also name the single slowest event handled during that step, giving the receiver's class, the event type and how long it took. That way a long gap can be traced straight to its cause.

Right now `stall` runs the event loop for a while and resets `longest` and `last`. It starts a timer and calls `work()`, then waits through `runUntil` for the preview pane to report `isCurrent()`. Afterwards it prints the longest gap and the total elapsed time. The application object in `main` is a plain `QApplication`, so nothing records what the loop was doing during the gap.

The natural hook is `QApplication::notify`, since every event dispatch goes through it. I'll subclass it and time each dispatch. Only the outermost call counts: events sent synchronously from inside a handler are nested inside their parent's time, and counting them separately would blame the wrong thing. A depth counter handles that. It is incremented on entry and decremented after the base call on both paths, so recursion stays balanced.

I read the event type and the receiver's class name before dispatching, because the handler may delete the event or the receiver. Reading `event->type()` or `receiver->metaObject()` afterwards could touch freed memory. If the elapsed time is strictly greater than the current record, it becomes the new record, so a tie keeps the first event. The label is the class name plus the numeric event type, which is crude but unambiguous.

Each measured step has to start from zero. So `stall` calls a `restart()` on the application at the same point where it resets `longest`, after the warm-up `runFor(200)`. It reaches the application through a `static_cast` of `QCoreApplication::instance()`. That is fine only because `main` now constructs the subclass instead of `QApplication`; that swap has to happen too. The printf then gains the longest event text. If no event was recorded the label is empty and the time reads 0 ms, which is tolerable. A check would be that a step with a deliberately slow handler names that receiver, and that nested sends do not displace the outer event.